When a program copies part of the screen into a bitmap with BitBlt on a display whose device pixel ratio is not 1 (a scaled or HiDPI monitor), the result is wrong. The grab comes back in device pixels, but the bitmap holds one colour per logical pixel. A window that paints such a plain screen copy should look exactly like the screen did, not coarsened or misplaced.

Today BitBlt grabs the screen block once with grabScreen over the source rectangle. It then reads colours from that image as if it were in logical pixels. At a ratio other than 1 the grab has more pixels than the logical block, so the copy picks up the wrong pixels. My first step is to turn the device image into one colour per logical pixel at the requested width and height before the per-pixel loop. The ratio comes from the grab's devicePixelRatio, with 1.0 when it is null, and the conversion uses toLogicalPixels from the shared screen geometry helpers.

That alone still loses sharpness, because each logical colour is an average. So for a plain SRCCOPY into a colour bitmap at a non-unit ratio, I also hand the untouched device grab to the bitmap through setDeviceDetail for the destination rectangle. Painting can then show the original device pixels wherever the logical colour has not been drawn over since. I skip mono destinations and other raster ops, because there the device pixels would not match the result. The painting side needs to pass the dirty rect and draw the detail. Tests should check that a logical copy at ratio 2 gets the right colours, and that detail is stored only for SRCCOPY into colour bitmaps.